When a database step fails partway through copying, deleting or generating a declaration, the user is shown SQLite's raw error text, which means little to them. They need a Portuguese message that says what happened (damaged file, full disk, read-only file, disk error, file in use) and what to do next, with SQLite's text kept as a detail. A read error in the middle of a result set must also not be taken for the end of the rows. Asking for a declaration that does not exist should not be reported as a database failure. This should be testable by forcing a disk error at any chosen step.

Today ErroBanco carries only a message, SQLite's native code and the SQL, and the opening path builds its message straight from QSqlError::text(). So the user reads SQLite's English wording. I'll add a detail argument to the constructor that is passed on to shell::ErroVLME. I'll also add a free function, MensagemErroBanco, that maps the native code to Portuguese guidance. Extended codes carry the primary code in the low byte, so masking with 0xFF lets one switch cover SQLITE_IOERR variants, SQLITE_CORRUPT/NOTADB, FULL, READONLY/PERM, BUSY/LOCKED and CANTOPEN. Any other code, or a code that is not a number, gets a generic "repeat it or call support" message. Where abre rethrows, it must now pass on the sql and the detail, or they are lost.

The quieter problem is QSqlQuery::next(): it returns false both at the end and on a failed step, so a read error mid-iteration looks like a short result and half a statement could be copied as if whole. I'll add Banco::proxima, which checks the query's error after a false step and throws ErroBanco. Callers in the copy, delete and transmission code that loop with next() need moving to it, and that still needs a pass through those files. A missing declaration is a caller mistake, not a storage fault, so it gets its own ErroDeclaracaoInexistente. CopiaVLM's doc comment and its existing test have to change to match.

To test, I'll add simulaFalhaDisco(passos): a counter checked by contaPasso on each run statement and each row read, throwing as an I/O error would. The tests should step that failure through every position in copying, deleting and generating. After each failure they should check that the whole database and the delivery files are unchanged, and that the user got one message beginning with the disk-error text.